A bolt pattern in two directions can be of type 0 or of type 2, but a macro dialog file only records its directions. On reading, every pattern's type is set from its directions, so a type 0 pattern comes back as type 2 after a save and reload. The file should keep type 0. Files that have no type must read as they do today, and a file that is written must read back to the same data. A type that does not fit the directions should be refused, with its place in the file.

In readTab, each pattern entry goes through r.object with a fixed list of allowed keys, so a "type" key is refused today. After the props are read, d.props.patternType is set to the directions value, 1 or 2. In tabJson only name, directions, nrBolts1, nrBolts2 (for two directions), dialog and props are written. Type 0 therefore has no way into the file and no way out of it. That is the whole loss.

I'll add "type" to the allowed keys and read it with r.integer in the range 0 to 2, after the default from the directions has been set. When the key is missing the default should stay, but I need to check that r.integer leaves the value alone then. The type must also agree with the directions. A one-direction pattern must be MacroPatternProps::kOneDirection, and a two-direction pattern must be 0 or 2. I'll test that with a single comparison against twoDirections and report it at p + ".type", with one message for each case. I could write "type" for every pattern, but then old files would no longer write back unchanged, and the existing round-trip test expects they do. So I'll write "type" only for a two-direction pattern whose type is 0, since the directions already give the other two types. An in-memory type that contradicts the directions, say 0 on a one-direction pattern, is then written as the directions imply and reads back valid. That seems the right mending.

Tests should cover these points. An explicit type 0 survives reading, and its props are still read. Explicit type 2, a missing type, and one direction give 2, 2 and kOneDirection. The written text holds exactly one "type": 0 and reads back to identical text. Mismatched in-memory types come back as their directions give. Both mismatch errors are refused with their place.